The Monitor window, the MIDI In/Out dialog and the Expansion dialog each require the whole main application object just to read and write settings and an open flag. That ties these gadgets to the application core. They should depend only on a settings store, so they can be built and tested on their own.

Today TFormMonitor holds a TVesta reference. It uses that object for three things. It calls ReadInteger and WriteInteger to keep its window place, it sets and clears MonitorOpen, and in keyPressEvent it reaches the main form through MainForm to show help on F1. TFormInOut and TFormExpansion take TVesta only for WriteConfig, and TFormExpansion also reads the config through vesta_.Config(). None of these needs the full application. The coupling pulls in app/vesta.h and app/formvesta.h.

I'll give the monitor a TSettingsStore& and a separate bool& for the open flag. I'm not adding an accessor on the store for MonitorOpen, because the window only needs to set and clear one flag. The caller passes vesta_.MonitorOpen, and vesta_ can still be passed as the store. That is probably because TVesta derives from TSettingsStore, which I should confirm. The flag must still be set in the constructor and cleared in both closeEvent and the destructor. F1 help goes through ChildFrame() instead of the main form. TFormExpansion reads the config through the free Config() from midi/config.h. Tests should check that the flag toggles and that the place round-trips through a stub store.